The text-wrapping tests check that controls stay in view when remote text runs long, but nothing lets a person actually look at the result. We want a way to produce images of the account sheet under stress. The sheet should be signed in as an account whose name and address are each one unbroken run, with a long Drive status. It should be captured in Native Light, Native Dark, a curated theme and Arabic. Automated geometry checks miss ugly clipping, mirroring and contrast problems, and eyes catch those.

The existing RemoteTextWrapping fixture already signs in accounts, feeds long strings such as longRun and longAddress into the Drive state, and asserts that the account sheet and the other cards keep their controls in view. Those assertions are geometric. They cannot tell whether a wrapped name reads badly in dark mode, or whether the Arabic layout mirrors properly. So I want a test that writes PNGs of the sheet for a reviewer to open.

It should not run in normal CI, because it writes files and checks nothing a machine can judge. I gate it on an environment variable naming the output folder, KELMAR_WRAPPING_SNAPSHOTS, and skip with a clear message when it is unset. That is simpler than a separate tool and reuses the fixture's model, service and drive as they are. I sign in with a 300-character name and an address of 290 characters plus a domain, and set the Drive state to a 400-character run and the tail of the long address. Then I loop over four looks. For each, I set the theme mode, the curated theme name and the language in UserDefaults. The sheet is built after that, on the assumption that it reads these settings on construction; that still needs checking.

For each look, I build a fresh ClipboardAccountSheet at its declared sheetWidth and sheetHeight and show it. I wait until it is visible, process pending events so that layout settles, then grab and save the image. I expect the save to succeed, so an unwritable folder shows up as a failure rather than as missing files.